The program's list boxes (maps in the map cycle window, mods, bots and saved games in the main window) can hold thousands of one-line entries. They lay out slowly because every entry gets measured. These lists should fill and lay out quickly, while looking and behaving the same as they do now.

Today every list is built with the generic MakeControl<QListWidget>, in frm_mapcycle::buildControls for lst_maps and in Form1's server and single panels for lst_mods, lst_bots, lst_mods_solo and lst_solo_save. A plain QListWidget works out the size hint of each item separately. With thousands of map or mod names that is the slowdown. Every entry here is one line of text, so all rows are the same height. That means setUniformItemSizes(true) is safe and lets Qt size all rows from one item.

I could set the flag on each list after creating it, but there is already a family of Make* helpers such as MakeFrame and MakeField that carry the program's look. A MakeList helper keeps this in one place, so new lists get it too, and every call site changes to use it. If any list ever shows multi-line or icon items, this would clip them, so those still need a look. A test should check that each of these lists has uniformItemSizes set, keeps its object name and geometry, and still shows its entries.